DrawIconEx does its coordinate arithmetic in plain int, adding the requested width and height to x and y before mapping to device space. With extreme positions or sizes this overflows. The flicker-free background fill also paints the whole mapped box, however large, and is not bounded by the surface being drawn on. Both should behave the way the other blit paths do: extreme arguments are handled without overflow and the fill covers only the drawable area. Separately, decoding an icon image from raw bytes is private to the resource loader, and other icon entry points need to reuse it.

Today DrawIconEx works out its device rectangle inline. It maps POINT{x, y} and POINT{x + w, y + h} through the DC's mapping, builds the target extent from the two corners, and builds a normalised RECT by taking min and max of each coordinate. The sums x + w and y + h are int additions, so a caller passing a large x with a large width hits signed overflow before the mapping sees anything. That same box is then added to a Spans unbounded and painted with the flicker-free brush, so an enormous icon size could probably mean a lot of work on spans that lie wholly outside the canvas.

This corner-mapping code is repeated in StretchDIBits and elsewhere, and the blit module already has private DeviceExtent and Normalized helpers doing the same thing. Rather than patch each copy, I am moving those two helpers into the shared graphics code and making DeviceExtent widen to int64_t before adding the width and height. It then calls a ToDevice overload that takes separate coordinates, which I expect takes the wide values and keeps the result in range. The exact clamping inside the mapping still needs a look. DrawIconEx then gets its target from DeviceExtent and its box from Normalized, and the local copies in the blit file go away. For the fill I pass canvas.area as the bound to AddRect, which I expect clips the rectangle to the canvas so only visible spans are painted. StretchDIBits gets the same treatment for its target. Its source area, which mixes format.height with caller offsets, is computed in int64_t and clamped to kCoordinateLimit.

IconFromImage currently sits in the anonymous namespace and takes a std::string, which ties it to ResourceBytes. Other icon paths, such as icons built from resource bytes a caller hands over, will have a raw pointer and length, not a string. So I am moving it out of the namespace, changing its signature to take a BYTE pointer and a size, and declaring it in the header next to BitmapFromDib with a comment on what it expects. LoadIconImage keeps the resource string in a local and passes its data and size. The .bmp file parsing in the bitmap loader gets the same kind of move: ReadBmpFile goes next to ReadPackedDib in the DIB code and takes a pointer and size, and the colour-table reading in ReadDibFormat becomes a ColorTable helper. The bitmap loader still sets ERROR_INVALID_DATA when the read fails.

On edge cases, IconFromImage's checks carry over unchanged. It rejects a format height below 2. Its size check first tests infoBytes against size so that the subtraction cannot wrap, then requires room for both the colour rows and the 1-bit mask. The relocated ReadBmpFile also rejects a null data pointer. A negative width or height still yields a reversed extent, which Normalized orders correctly, and the target passed to DrawIcon stays signed so mirroring keeps working.

Besides this file, the header needs the new declaration, the blit file loses its private helpers, and any other caller that inlined the corner mapping should probably move to DeviceExtent as well. That is worth a search.

Tests should pin down several cases. DrawIconEx with x near INT_MAX and a positive width must not overflow and must draw nothing off-canvas. A flicker-free brush with a huge size should change only pixels inside the DC's surface. A normal DrawIconEx call should give the same output as before. IconFromImage should return null for buffers that are truncated in the header, the colour rows or the mask, and decode a well-formed 32×64 image to a 32×32 icon with its hotspot at the centre. LoadIconImage should still pick and decode group entries as it does now.